Painting skinned windows is slow. Every paint of a skinned window rebuilds all of its border bitmaps and asks the desktop for the title font, even when only a child widget changed and the frame itself is untouched. On busy windows this means repeated, needless work. The frame should redraw only where it is actually dirty. Border images and the caption font should be reused between paints. The look must not change.

Right now `Paint` forwards the event to the window and then runs `PaintFrame` on a fresh painter with no clip. Every border goes through `SkinFrameBitmap`, which builds a new image sized to the rect each time. `CaptionFont` calls `QFontDatabase::systemFont` on every call unless a test has pinned a font, and that lookup goes through the font configuration. So a repaint of a child inside the client area still triggers a full frame rebuild. I am moving the margin-subtraction logic out of `RepaintFrame` into a `FrameRegion` helper. Then `Paint` can intersect the event's region with it, return early when nothing of the frame is dirty, and otherwise clip the painter to the dirty part.

For the bitmaps I am adding a `FrameImageCache` member, exposed read-only through `FrameImages()` for tests. `PaintBorder` asks the cache for the bitmap by border, size, stacked flag and cell. The cell matters because active and inactive frames differ. The cache has to be cleared in `Detach` and in `RebuildFrame`, since the skin data or metrics may change and stale images would show. For the font, the existing optional slot caches the desktop font on the first lookup. A pinned font still wins.

Tests should check three things. A child-only repaint paints no frame. A second paint reuses the cached bitmaps. Rebuild and detach empty the cache.